Several source lines in the command-line code run past the project's line-length limit, for example the signature of subcommandHelp and the expression that builds its help text. The long lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass.

The subcommandHelp signature keeps call, description and options on one long line. The concatenation that builds the help string ("Aufruf: %1", blank lines, description, "Optionen:") also breaks its lines at points that leave the first line too long. The generate and study option tables have the same problem, and so do the size parsing and a misordered include. The cause is a formatting drift, not a logic fault. I rewrap by hand to the column limit and do not restructure anything. The parameter list continues aligned under the opening parenthesis, and the string pieces keep their order and operators, so the output text is byte-identical.

Nothing else has to change. The main risk is accidentally altering a string literal or concatenation order while moving text, so I have to keep every literal intact. A test can pin the exact help output of subcommandHelp for a sample option list, including the padding computed from width. It should also check that the option tables still parse the same values.